Two source files each carry their own private copy of the routine that turns a double program result into the nearest float, rounding as the hardware does past the float range. One copy is in the image code and the other is in the expression evaluator. They are identical today, but nothing stops them from drifting apart. If one is fixed or adjusted later, rebinning and per-pixel program results could round differently from float expression evaluation. There should be a single shared conversion, and both places should use it, so that out-of-range and NaN results behave the same everywhere.

In the image file, a file-local `to_float` converts double results to float. It passes NaN and any magnitude up to FLT_MAX straight through a static_cast. Beyond that, it returns FLT_MAX while the magnitude is below 0x1.ffffffp127, which is FLT_MAX plus half a unit in the last place, and infinity from there on. The sign is restored with signbit. A plain cast is undefined out there, which is the reason for the special handling. `rebin_2d` uses it for averaged and summed values and variances, `prog_data_2d` for program outputs and the propagated variance, and `prog_vardat_2d` for variance programs. The expression evaluator has the same body under the name `round_to_float`, inside an anonymous namespace, and `floatexpr` uses it. Two copies of a subtle rounding rule invite divergence.

I'll give the expression module the single public definition, `double2float`. I'll move it out of the anonymous namespace by closing the namespace before it, and declare it in the expression header next to `floatexpr`, with the comment explaining the rounding. The image file then includes that header, drops its local copy, and calls `double2float` at every former `to_float` site. I'm putting it in the expression module rather than the image file because `floatexpr` there already needs it, and the image code is the consumer that can take on the include. A new utility header would be an extra file for one function. Keeping both copies and adding a comment tying them together still leaves the divergence risk.

Behaviour should not change, since the bodies are identical. The edge cases stay as they are: NaN passes through, ±FLT_MAX exactly is kept, values just above saturate to ±FLT_MAX, and anything at or past the half-ulp threshold goes to ±infinity with the sign preserved. Since the function is now external, I should check that no other translation unit already defines a `double2float`. I also need to make sure the expression module's includes still provide cfloat, cmath and limits for the moved code. Any other file-local helpers in the anonymous namespace must stay inside it.

A test should call `double2float` directly on NaN, on ±FLT_MAX, on a value between FLT_MAX and 0x1.ffffffp127, on 0x1.ffffffp127 itself, and on something huge. It should expect NaN, ±FLT_MAX, ±FLT_MAX, ±inf and ±inf. It should also confirm that rebinning and a pixel program producing an overflowing value give the same float as `floatexpr` on the equivalent expression.